A recording can produce several rows for the summary table: the whole recording plus its fragments, such as "x [00:05:00]". Each row has to be saved through a separate append that opens, locks and reads the whole table. If a later append fails, the table is left holding only part of the recording. If one recording yields the same identity twice, the repeat should simply be refused. I want all rows of one recording saved in one step, each identity once and in order, with nothing added on failure. The outcome of every row should be known so that refused rows can be reported by name.

`AppendSummaryRecord` handles one identity per call. It opens the table through `LockedAppendFile` and reads it, with `FirstLine` checking the header and a first-field matcher looking for that single identity. It then appends one line, or creates the table exclusively when none exists, retrying up to 100 times if another program creates it in the meantime. For a recording with several rows, the caller probably loops over this. That means N locks and N full reads, and no all-or-nothing guarantee. A row repeated within the same recording only gets caught because the earlier call already wrote it.

I will add `AppendSummaryRecords`, which takes a span of `SummaryRecord` (identity plus UTF-8 row) and returns one `SummaryAppend` per record, in order. It validates every identity as UTF-8 up front and converts each with `SummaryTableIdentity` and `Utf8ToCp1251`, so a bad name throws before anything is touched. It then reads the table once, and the rows that go in are appended as one piece under one lock. I could call the single-row function in a loop, but that is what loses atomicity. The new function reuses the same open, create and retry skeleton, so the two behave alike. That includes the "not a summary table" refusal and the final I/O error.

Scanning for many identities needs a set-based counterpart to the matcher. I will write a small `FirstFieldsSeen` that takes the wanted set, collects the first field of each line (up to the first tab or line end) and records which wanted ones appear. Its buffer is capped at `longest_ + 2` characters, with one of the extra allowing for a trailing CR. A longer field stops growing at a length no wanted identity has, even after the CR is dropped, so it cannot match falsely. The CR is stripped only when the line ends, and a last line without its line end still counts when `Seen()` is called.

The choice of new rows is a closure, `newRows`. It starts from the held set and inserts each identity in turn, so the first occurrence in `records` is `Added` and any later duplicate, or any identity the table already holds, is `AlreadySaved`. For creation it runs against an empty set and the rows follow the header. If nothing is new, the function returns without writing. If the table's last byte is not '\n', I first finish that line: only "\n" after a lone '\r', otherwise the full `kLineEnd`. `last` starts as '\n' so an empty table gets no leading line end. An empty `records` returns an empty vector, but only after the UTF-8 checks, which do nothing in that case.

Elsewhere, the CLI gets `AppendTableRecords`. It wraps the call in `AppendReported` and afterwards prints `RecordAlreadySavedIn` for each refused row by identity, so the wrapper's own "added" message is not used for those. The header gets `SummaryRecord`, the declaration and the `<vector>` include. The window's queued-row path is changing around the same time and probably wants this later, but that still needs a look.

Tests should pin down two things. First, a one-element batch must behave exactly like the existing single append in every parameterised case: the same result and the same bytes after, including tables without a final line end and tables that start empty. Second, a fresh table must be created with header plus two rows. A second batch of held, new, repeated-new and held rows must then give AlreadySaved, Added, AlreadySaved, AlreadySaved, with only the one new row appended.